When I change the default app for a MIME type, the app should not flag a takeover for watched file types that have no default of their own and open wherever that type's parent opens. For example, after I switch text/plain to Firefox, a pinned .c file (text/x-csrc) silently switches too. The model then treats that as an outside takeover and records it in the guard history. The wanted outcome is that my own change also covers subtypes and aliases that follow it, so no spurious takeover appears.

Today AppModel::affectedBy collects the type strings a change request writes. It then adds only the watched targets whose type in m_typeOf is exactly one of those strings. A watched .c extension maps to text/x-csrc, which has no default of its own and resolves through text/plain. Changing text/plain therefore moves .c, but affectedBy does not count .c as ours, so the move probably shows up as a takeover. The fix is to match each watched type against the written types with a subtype-aware check instead of plain equality.

That check has to come from the platform. I want an inherits(type, parent) on the launch-services interface. Its base version returns type == parent, so the old behaviour stays wherever nothing better is known. The system implementation asks GIO's g_content_type_is_a through a small gio::isA wrapper, plus an equality shortcut. The service wrapper forwards the call. The fake needs setParent and a parent chain, and its defaultApp has to walk that chain until it finds a default, or else the fake never moves .c at all. An edge case: a subtype with its own default also passes inherits, so affectedBy will count it even though it won't actually move. I think that is tolerable, because a change it doesn't see is no takeover.

The test extends OwnChangesOfLinkedAndSharedTypesAreNotTakeovers. It shares .c with text/x-csrc, parents that to text/plain, sets text/plain to Chrome, then adds and pins c. After changing text/plain to Firefox, c must read Firefox, and both the guard history and the shown list must stay empty.